The design-file reader's fuzzer has no seed input that contains a track table, so it probably starts out without coverage of the code that reads that figure kind. Add a saved seed: a design file holding one track table, written alongside the existing track-table fuzz seeds.

The test RecordHoldsTheFontAndTheRowsAfterTheRectangle already writes the table's row data to a stream. It then saves that data as a seed named rows.bin under the "track_table" fuzz corpus, with a leading tag byte. Those seeds feed the track table's own record parser. The fuzzer for whole design files gets nothing from this, so it would have to find the figure kind and its record layout by mutation alone, which is unlikely. The simplest fix is to build a real file here, where a sample table is already on hand. I create a LabelDocument, add one design, attach SampleTable(&design) as a figure, and write the document into a QBuffer with TEtikettFiler::WriteDocument.

I then save the bytes with saveFuzzSeed under "design_file" as tracktabelle.rdk. I use the real writer rather than building bytes by hand, so the seed stays correct if the file format changes. Writing the seed from inside this test means it is refreshed each time the suite runs. I still need to check that the design_file corpus directory is set up and that QBuffer is included in this file.